Several sources and tests no longer match the project's clang-format style. Examples are long QStringLiteral constants, the parameter lists of the scheduler's hold and notifyGroup declarations, chained arg calls, and an include in the wrong alphabetical order. Reformat them so a format check passes cleanly and later reviews show only real changes, with no behaviour changes at all.

In this header the EscalationPrefix constant sits on a single line that runs past the column limit the formatter enforces. The hold declaration wraps its parameters at a different point than the formatter chooses. The notifyGroup declaration keeps Cycle on the first line when the formatter prefers to break right after the open parenthesis and put all four parameters on one continuation line. None of this changes any meaning. It only makes a format check report differences. I'll apply the formatter's output rather than hand-tune the lines, so the result is stable on the next run. That means keeping the "= QStringLiteral(...)" continuation style already used for EscalatedText and re-wrapping hold so quint8 kind moves up to the first line.

The same pass touches the matching definitions in the scheduler source, the shelving class, TRateHolds::Hold, the include order (TShelfCheck.h after TConsoleServices.h), and the test file. There the wrapped string literals have to keep exactly the same text after concatenation. The one thing to verify is that the project still builds and the existing tests still pass unchanged. A format-check run over the tree should then report nothing. No new test is needed, since no behaviour moves.